The text view does not support drag and drop of text. Pressing on a selection and dragging it does not move the text. Text dragged in from another application cannot be dropped where the pointer is. It should behave like QPlainTextEdit: dropped text goes in at the drop point, and a read-only view refuses drops.

Today a left press in TextView always begins selecting, with m_dragging set and the selection unit picked by the triple-click check. The view never accepts drops, so nothing can be dropped onto it. I want a separate TextDrag helper, bound to the view, to own both parts: starting a drag from the selection, and inserting the text when a drop lands. The view itself stays small. mousePressEvent hands a left press that is not a triple click to m_textDrag before it starts selecting. mouseMoveEvent and mouseReleaseEvent also ask it first and return early if it consumed the event. Drops have to be enabled on both the widget and the viewport, or the viewport never sees drop events.

The triple-click test now has to run before the press reaches the helper. Otherwise a third click inside a selection would start a drag instead of selecting the line. dragEnterEvent and dragMoveEvent accept only text, and only when the view is not m_readOnly. dropEvent ignores the event if the helper declines it. How TextDrag decides the press lands on the selection still needs a careful look. Tests should cover:
- moving a selection within the view,
- a drop from outside inserting at the pointer,
- read-only rejection,
- triple-click inside a selection still selecting the line,
- a plain click inside a selection, without a drag, collapsing it on release.